The editor pane ignores input methods. Typing Chinese, Japanese, Korean or anything composed through an IME either does nothing or commits without showing the composition. The candidate window also does not appear next to the caret. The pane should show the in-progress composition at the caret, with its own cursor, without putting it into the document until it is committed. It should also tell the input method where the caret is, so candidates pop up in the right place.

Today the widget only handles key presses through keyPressEvent, which maps keys to virtual codes and the view's OnKeyDown. It has no inputMethodQuery and no inputMethodEvent, so Qt has nothing to answer the input method with. CaretRect is private and just returns caret_, and the caret is painted straight from caret_. I'll override inputMethodQuery to report the cursor rectangle and font (and the surrounding text where it makes sense). I'll also override inputMethodEvent so that commit strings go into the document as ordinary typing, while the preedit is stored in preedit_ and preeditCursor_.

The composition is drawn over the text at the caret by PaintPreedit, with PreeditRect giving its area, and it never touches the buffer. That keeps undo clean and means a cancelled composition leaves nothing behind. While a preedit exists, the painted caret moves right by the advance of the preedit up to preeditCursor_. The editor font with its fallbacks is used to measure this, so CJK glyphs line up. SetCaret should call update(Qt::ImCursorRectangle) whenever the widget has focus, so the candidate window follows the caret.

Edge cases: the widget losing focus mid-composition, and an empty preedit, which must clear the overlay. Tests should check that the preedit never reaches the buffer and that a commit is inserted with one undo step. They should also check that the caret rectangle and font are reported, and that CaretRect and Preedit are now public so tests can read them.